The main window is awkward on Linux in several small ways. One stray Enter in a field closes the window and ends a logging session. Under a window manager, Alt+Space never opens our menu, so the About box cannot be reached; F1 should open it wherever the focus is. A port named "COM4" says nothing about which device it is. Typing 12.34 in the source value and leaving the field rounds it to 12.3. The wheel changes lists and tabs the pointer merely passes over. Opened lists are cut short. The panel can stay stale after the window repaints.

Today keyPressEvent treats a plain Enter or Return as "close": if the focused widget is not a QPushButton it calls accept(). With a button focused, or with any modifier held, the key goes on to QDialog::keyPressEvent. So Enter in any edit or list ends the session. I want Enter or Return, with or without modifiers, to do one thing only: click the focused push button if it is enabled. Anywhere else it is swallowed. Escape still reaches QDialog, and the close box still works. A test should check three cases: Enter in the source field leaves the window open, Enter on a focused enabled button clicks it, and Enter on a disabled button does nothing.

The About box is already reachable through OnSysCommand(kIdmAboutBox) from the system menu. A window-level F1 QShortcut can call the same command, so no second path is needed, and a test can drive it through the replaceable about runner. For the ports, each entry's tooltip should give the device path from m_link.Library().PortPath. The number comes from the text after the first three characters of the item ("COM4" gives 4). I still need to check that every entry really has that form, because otherwise toInt quietly yields 0.

The rounding bug comes from the source field validating itself when it loses focus. At that point its decimals are still the ones of the previously sent number, so 12.34 becomes 12.3 before the lower command ever sees it. FitSourceField now works out the decimals from the clamped value itself, so I turn off validate-on-kill-focus in OnInitDialog and let that single validation do the job. A test should type 12.34, move the focus away, and expect the value to survive.

The wheel guard and the popup sizing live with the control-building code. I only call them once the lists are filled, after m_waveShowList gets its index and before the worker starts. Last, the panel is composed separately and is not redrawn when the dialog itself repaints, for example after being uncovered. Overriding paintEvent to call m_panel->Redraw() after QDialog's paint fixes that. The panel is opaque and repaints only itself, so this cannot start a paint loop. The call uses the default argument, not the newReading form that the poll path passes.